When a monster dies and its loot drops where it fell, a left click on the loot does nothing useful. The corpse's screen box covers the item, and the click lands on the dead body, so the player cannot pick up what the monster dropped by clicking on it. A click on loot lying under a corpse should walk the player up to the item and take it into the player's bags on the world host. An end-to-end check in the shipped game should cover this so it does not break again.

The pick under the cursor chooses among the entities whose screen boxes contain the point. It goes by pick weight, then by nearness, then by table order. A thing lying on the ground has a weight of 0.75, so it gives way to anything else under the cursor. That is right for a living monster standing in front of a knife. A dead monster, though, still counts as "anything else", so its box hides the loot it just dropped. Props that no click acts on have the same problem. The click picks something that has nothing to do, and the player neither walks nor takes the item.

The fix belongs in the pick itself. A corpse, or scenery whose click action is 0, should be looked through so the loot behind it is reached, and over bare ground nothing should be picked so the click walks. I could instead raise the ground item's weight above a body's. That would also put loot in front of living monsters, which the existing rule deliberately avoids. Skipping only dead or click-inert entities keeps live targets first. The unit-level proof of this probably sits with the screen-conversion tests. What I want here is the whole path through the shipped game and the world host.

The new end-to-end test follows the existing click-on-a-monster test. It skips when EMBERLODE_GAME_DIR is not set. It joins, places a monster and keeps its entity number. Then it kills the monster with TakeDamage for more than its health. It makes an Item from the "EmberKnife" entry and drops it with ItemGround::Drop at the monster's position. A SafePointer keeps track of whether the ground item still exists. This needs the Item and ItemGround headers.

Timing is the first edge case. The client may still see the monster alive, or not yet see the knife. If I click before both are mirrored, the test would exercise the old, live-monster path. So I step up to 40 frames until the client's corpse reports IsDead and the client's item has a nonzero GetClickAction(true, false), and I assert that state. The second edge case is a test that passes for the wrong reason. If the knife's centre fell outside the corpse's box, any pick would reach it. So I compute the knife's screen box centre and assert it lies inside the corpse's box. The vertical check runs from y2 up to y1, matching the ordering the existing box code uses.

The click itself is a motion, a button down and a button up pushed through SDL, with a frame after each. Right after it, the local player's interaction target should be the knife's client entity and not the corpse. That pins down the pick directly. The walk and the pickup then play out on the host: up to 100 frames until the ground item is gone, and an assertion that it is gone.

Finally, the test checks that the item was really carried and not just destroyed. It scans every bag up to InventoryGroupIndex::kCount and every slot in it for the same Item pointer that was dropped. This assumes the host moves the item object itself into the inventory rather than copying it. That probably holds, but it is worth confirming against the pickup code.